The tickets format building blocks sit in one header, ticketsformat.h, that mixes byte counting, reader rules, writer rules and piece reading. Every user pulls in all of it. The wish is to split that code into focused parts so each caller depends only on what it uses. Along the way, whole-file reading passes should be requested by intent rather than by a raw piece size. This benchmark has to keep building and measuring the same scan and rewrite passes.

This benchmark file includes ticketsformat.h and builds its TicketsFilePieces with TicketsFilePieces::kReadPassPieceSize as the third argument, in both the Scan and Rewrite benchmarks. Once the header is split, that include no longer exists. The benchmark uses ScanTicketsFile, ScannedTicket, TicketsFilePieces and probably writer pieces, so the simplest move is to include all four new headers: ticketbytes, ticketsreading, ticketswriter and ticketwalk. That matches how the other benchmark does it. Working out which one each symbol lives in would save little here.

The piece-size constant goes away. Readers now pass TicketsPass::kReadWhole to say they read the whole file in one pass, and tests set sizes through a testing hook. I change both constructor calls to use that enum value. The loop bodies stay exactly as they are, so the timed work is the same: the sum over ticket counts and the writeThrough copy. There is nothing new to test here. The check is that the benchmark compiles and its results stay comparable, while the format tests cover the split pieces.